Two editor test files each define their own copy of a helper that finds the centre of a bound control from the control layout. The copies are identical apart from their comments. Only one copy should exist, shared by the tests, so a change to how control centres are worked out happens in one place.

This test file defines a local Point struct and a centreOf(tag, kind) helper in its anonymous namespace. The helper walks controlLayout(), matches step.tag and step.kind, and returns the midpoint of frameRectOf(step). If nothing matches it reports ADD_FAILURE and returns {0, 0}. The Windows editor test has the same code, with a comment that says "view pixels" where this one says "editor units". I'll move the helper into a shared support header, which I expect to call support/ControlCentre.h. Both files will include it and drop their local copies.

The shared version has to keep the same signature and the same behaviour when no control matches: a non-fatal failure plus a zero point. That way the existing callers compile and behave as they do now without edits. Point must be declared in that header, and no local Point should remain that could clash with it. The header needs ControlLayout and gtest for ADD_FAILURE. I also need to pick one unit wording for its comment.